In sanitizer builds (address or thread), the hostile-device HTTP server test declares a variable that nothing in those builds uses, so the compiler warns and likely fails under warnings-as-errors. The test should build cleanly in every configuration and keep its memory checks in normal builds.

The test takes a `residentKiB()` reading into a local `after` right after the `/api/live` request. The only use of that value is the "most of the growth returned" assertion, which sits inside the `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` block. In ASan or TSan builds that block drops out, which leaves `after` unused. That probably trips an unused-variable warning that the build treats as an error. Sampling resident memory there is also pointless, since those runtimes keep freed memory anyway.

I could mark the variable `[[maybe_unused]]` or move its declaration into the guarded block. The simplest fix is to call `residentKiB()` directly inside the assertion and drop the local. The reading then happens a little later, after the `failedPolls` and peak checks. Those checks only compare values, so the measurement still reflects the state after the 3s sleep and the live request. In normal builds the bound stays `2048 + (peak - before) / 4`. The check that matters is that sanitizer builds compile without the warning, while normal builds still catch memory that is not given back.